When a matching game ends, or a key comes back after an explosion, the key picture layers should show only while the Keys picture target is in use. Today different paths test that setting differently, so a picture can show or stay hidden wrongly.

In matchGameDisable the key picture labels in keyImages are first shown unconditionally. Afterwards they are hidden again only when pictures.keys.on is "0" or empty. dropExplosions decides the same thing by checking for exactly "1". hidePulseShowKey_Ran, hidePulseShowKey and restoreKeyGroup just call show(). So the paths disagree. Any value other than those literals lands differently depending on which path restores the key, and most restore paths ignore the setting altogether.

I want one predicate, keysCarryPicture, built on media::flagOn, and one helper, restoreKeysPicture, that sets a label's visibility from it. Every path that brings a key back then calls that helper, including the spot in matchGameDisable. The trailing hide block switches to the same predicate so both checks agree. I still need to confirm that flagOn accepts what "1" accepted before. A test should pin down that, after matchGameDisable, after dropExplosions, and after a single key's pulse ends, key pictures are visible exactly when the Keys target is on.